Every lock of a mesh manager's stream discards the buffer's contents, so a manager cannot rewrite only part of the vertex and index data. The debug manager and the item managers now being introduced need to update a stream in place and keep the geometry already written there. They also need the same rule the base class uses for when building may happen at all: the renderer can draw and a stream exists. Both should be available to derived managers.

At present `LockStream` always locks both vertices and, when `IndexBytes` is nonzero, indices with `lock_mode::Discard`. If the index lock fails, it unlocks the vertices before returning false. That suits `BuildBuffer`, which refills the whole stream every time. It does not suit a manager that keeps meshes resident and patches only what changed. After a discard lock the old contents cannot be relied on, so a partial update would leave garbage. I add an optional flag that picks `lock_mode::Plain` instead, and I pass the same mode to both locks so vertices and indices stay consistent. The flag defaults to false, so existing callers keep the discard behaviour, and the index-failure cleanup path stays as it is.

`BuildBuffer` begins with a guard: fetch the renderer with `RendererOf(World)` and return unless `CanDraw` holds and `StreamIndex >= 0`. Derived managers with their own build paths need exactly that guard, and copying it would let the copies drift apart. So I move it into a protected const helper that returns the renderer or null, and `BuildBuffer` calls it. Its behaviour does not change. The header also needs a forward declaration of `TRenderer` for the helper. Tests should check that a plain-lock rewrite of one region leaves the other bytes intact, that the default still discards, and that building is skipped when there is no stream or the renderer cannot draw.